The tide curves are indexed from 1, with an empty slot at 0, and the three-day curve also carries unused points past the day after. The curves should start at 0 so that point i falls at i×10 minutes. The printed-curve test must then read the same times and heights as before.

Now that point 0 of TideDayCurve::tide probably holds 00:00 rather than an empty slot, this test reads the wrong points. It builds the heights for CurvePrintScaleFor from k = 1 up to curvePointCount − 1, and it samples k = 1 + 9 + 18h for 01:30, 04:30, and so on up to 22:30. Both rely on the old offset. I shift them down by one: the heights loop runs from 0 to curvePointCount − 2, which takes the same number of points, and the sample becomes 9 + 18h. Nine 10-minute steps make 01:30, and eighteen make the 3-hour stride.

I could instead compute the index from timeH, but a fixed index keeps the test matching the comment and the other tests that move the same way. The probe still reads c.tide[k].timeH, so a wrong offset would show up as a shifted x position. The test should still confirm that all eight samples are judged.